The store-to-RAM window does not follow instruments being plugged in or pulled out. Its channel list is filled once when the form opens, by channel index, and lists every channel. A run already going keeps addressing a channel whose instrument may have gone or moved. The window should list only the instruments present, keep the user's choice while that instrument stays, and carry on, re-arm or end a running recording when devices change, telling the user what happened.

Right now FormShow fills ChanSelectBox with every channel name, and StartButton1Click treats the combo's current index as the channel. That is only correct while the list and the channels line up one to one. After a device change the index can point at an absent instrument or at a different one. RamChannel also keeps a channel that may no longer exist.

I want to store each item's serial number as item data. Refilling the list can then keep the chosen instrument by identity, and chosenChannel can map it back with ChannelOfInstrument, giving -1 when it is absent. A new public DevicesChanged gets called from the modes hook. It refills the list, re-arms the recording on its instrument's new channel, or ends it and sets RamChannel to -1. It returns the text to show the user once the change's own messages are out, or an empty string. Arming and ending are split out of the start path so both start and device changes can use them. The count parsing moves into typedCount. It looks like the count handling changes too: the tests expect a count beyond 1..65504 to be told once in the window's own words while the edit shows the nearer end, and a non-integer to still be refused with the range. Tests should pin down the kept selection across a refill, a recording ending when its instrument goes, and the count limits.